The test suite has tests that duplicate coverage found elsewhere. In this file, the ViewSelection test of SelectItem repeats what the keyboard, mouse and EnsureVisible tests already exercise. We want it gone, along with similar overlaps in the other suites, so each behaviour is tested in one place. A pointer should say where that coverage now lives.

SingleSelectionReplacesAndShowsTheItem builds a small tree through testing::makeView and checks several things about SelectItem. Selecting an item returns true, and selecting it again returns false. An unknown handle is rejected. Selecting a child of a collapsed parent leaves exactly one selected item, sets the focus item and expands the parent. The ViewKeys and ViewMouse single-selection steps probably already go through SelectItem. Revealing a hidden item is probably covered by ControlTable.EnsureVisibleScrollsTheItemIntoTheClientArea. I should check that those tests really assert the return values and the rejected handle before I drop this one, since that is where coverage could quietly be lost.

I'll replace the test with a comment naming where the behaviour is now covered. That way, a reader looking for SelectItem tests still finds them. The same pruning is going on in the other suites, covering expansion events, radio siblings, drag detection and state icons. Each of those removals except the state icons leaves a similar pointer or folds its checks into a neighbouring test, so nothing new needs pinning here.